Computing the response spectrum for graph 5 can take a noticeable time, and the window gives no sign of progress and no way to stop it. I want visible progress and a way to cancel. After a cancel, no spectrum stays computed and the graph does not open.

Today sessione::calcola_spettro calls ::calcola_spettro with the record, the periods up to spettro_.periodo_massimo, the dampings, and the peak mode. It caches the result in spettro_calcolato_. Nothing reaches the core routine to report progress or to ask it to stop, so the window just blocks. The core calcola_spettro apparently accepts a scheme argument and a progress callback already. Here it only needs istruzioni_migliori() and a std::function<bool(double)> passed through.

I add that callback as a parameter defaulting to empty, so existing callers such as the command line stay unchanged. When the callback returns false, the core probably throws spettro_annullato. The exception then escapes before the assignment, so spettro_calcolato_ stays empty and a later call recomputes. I should double-check that the throw happens before anything is assigned. The header comment needs updating to match. prepara_spettro drives a QProgressDialog and treats spettro_annullato as a quiet false. A test should pin down that a cancelled call leaves spettro_calcolato() empty.